Several integration tests for the recorder and the journal command check less than they claim, or depend on the environment. After the recorder is killed mid-exchange on the simulated panel line, the restarted recorder may be unable to open the pseudo-terminal. The check that a recorder cannot write another site's records should use the site number as such a recorder would guess it. The two-site test's new alpha journal can collide with records the server already holds. The damaged-journal case should show that records before the damage are still printed. Failures should also report the recorder's output.

The restart test kills the recorder while it is exchanging with the simulated panel, then starts it again on the same pseudo-terminal and waits for the "ждут отправки записей" message. The killed process can leave the line set to mark or space parity. A pseudo-terminal keeps only part of those flags, and QSerialPort refuses a line in that state, so the new recorder probably never opens the port and the wait times out. A real serial adapter keeps the setting whole, so this probably only affects the simulated setup. The recorder itself is doing the right thing. What needs fixing is the line left over between the two runs.

So before the second start, I open sim.slavePath() with O_NOCTTY and O_NONBLOCK, read its termios, clear PARODD and CMSPAR, and write it back with TCSANOW. This needs fcntl.h, termios.h and unistd.h. If the open or tcgetattr fails, the helper does nothing and closes any descriptor it opened. That is acceptable, because the timed wait that follows will still report the failure. I would rather reset the line from outside than make the recorder accept any line state, since the recorder should keep rejecting a bad line. When that wait does time out, the recorder's error output should be in the message, so I switch to QTRY_VERIFY2_WITH_TIMEOUT with cli->errors.

In the role test, beta is currently written as a subquery on fleet.site. That subquery runs as the recorder's role. A recorder that cannot see beta probably gets NULL from it, so the insert may fail for the wrong reason, or not exercise the cross-site rule at all. The test should insert beta's actual id, read beforehand through pg.value as a privileged query, the way a recorder might guess the number. The statement still goes through the %2 placeholder as before.

In the two-site test, alpha's new journal is built starting from id 1. Record ids seem to carry the time a record was received, with the low four bits used for something else, so shifting the last server id right by four gives that time. A journal starting at a fixed point can then overlap what the server already holds of alpha from earlier tests. I start it after the larger of that last time plus one and the current time minus 3000 ms. This means makeJournal needs a start-time argument. Its definition, and the other calls that rely on the current default, still need a look.

For the damaged journal, cutting the file to half its size probably leaves SQLite unable to open it at all. That only proves opening fails, not that reading stops partway. Instead I overwrite the last quarter of the file with 0x55 bytes: the header survives, the file opens, and reading fails on the spoilt pages. The row is renamed to match. A new "partly" column records whether records before the failure should have been printed. It is true only for the damaged file. It is false for the recorder's role, the missing site and the server being down, where nothing should be printed.

runCli now collects the output lines. The test compares whether any were printed against "partly", in addition to exit code 1 and the error message prefix. The damaged file is still built once and reused across rows. This pins down that a journal failing in the middle still prints what it read before stopping, exits with 1, and says which file it could not read.